Two window-move problems need fixing. First, the log line saying a move let go at a screen's edge was kept only appears when the wait's timer ends it. When the window manager's report, a hide or another move keeps the drop first, nothing is logged. Each kept drop should be logged exactly once, however it ends. Second, a pending press whose release went elsewhere can still start a system move on a later plain mouse move. The window then sticks to the pointer until the next click.

Today followEdgeWait logs only when the remaining wait reaches zero and endEdgeWaitWhenOver reports that it settled something. The record can also settle a drop on a later systemMoved report, on a hide or when another move starts. In those cases the timer finds nothing left and stays silent. Logging belongs where every path meets, which is settleDrop. So I give KelNormalContent a callback that settleDrop calls once, only when a valid drop is actually taken, and KelWindow installs it to write the same message. followEdgeWait then just calls endEdgeWaitWhenOver. The record's tests should check that each way of ending yields exactly one kept rect: the wait, a report before or after the wait, a hide, another move. The timer firing later must not add a second one.

In mouseMoveEvent, pressPending is cleared only once the pointer passes DragThreshold. If the release was delivered elsewhere, a buttonless move beyond the threshold still calls startSystemMove. The window manager then waits for a release that already happened. I clear pressPending whenever a move arrives without Qt::LeftButton.

That alone misses events read late, where the move still carries the button but the user has already let go on the display. So the system move's begin also checks the real button state and refuses when it is up. I'll note that at the call site. The window tests should drive a drag with the button override held and released, and a buttonless move, and check that only the held drag moves the window.